Scene files that name 3D items can't be loaded today, because the core never registers a loader for that item kind. It also never brings up a 3D scene manager. The core should support 3D items in levels the same way it supports the existing item kinds.

The core's ItemLoaderRegistrations table lists the item kinds the core installs: CFixedView, CWarpItem, CSpwItem, CZoneItem and CViewItem. The registry test pins that list and its order. A scene that names C3DItem finds no loader. The core also has nothing that owns 3D databases or render surfaces. I'm appending C3DItem to the end of the table, so the existing kinds keep their order. In Create, the core also builds a scene manager on its file manager and its screen and depth surfaces. Destroy releases it before the display, because its textures are device objects.

The registry test's expected name list needs C3DItem at the end. Since loaders register in order and stop at the first failure, the new kind comes last. That should leave the earlier kinds' registration unaffected, though I still need to check the first-failure behaviour. A separate core test should check four things: GetLoaderRecordSize("C3DItem") returns 64; the manager's backdrop matches the screen size; its depth surface is the core's; LoadDatabase succeeds for a present file and fails for an absent one.